Messages sent through iMessage apps (games, Apple Cash, Handwriting, Check In, polls and the like) show up in the HTML export with nothing that says which app sent them or what its balloon said. They should name the app and show its caption text, so a reader can follow the conversation.

The HTML writer's writeMessage renders link previews through writeLink, then edit history, and nothing for other balloons. The details view is getting an AppView on MessageDetailsView, filled for any balloon except the URL balloon. The plain-text and JSON writers are gaining it too, so the HTML output must match. AppView::line() already builds a line that is never empty, from the name or kind, the template captions, or the bundle id when the app is unknown. So I only need to check that bundleId is non-empty and emit a block.

I'll write a div with class "app" whose title is the bundle id, passed through out.html so it is escaped. Inside goes a puzzle-piece marker, then line() wrapped in bdi, because captions can be right-to-left. I'll put it after the link, before the edits. It also needs a CSS rule: a slightly shaded rounded box that works on both bubble colours. A test should cover a third-party game, a known kind such as Handwriting with no payload, and an unknown bundle id, and check the escaped title and the rendered line.